The program cannot yet write barcode labels for stock codes and storage places, and it has no wording for the problems that come up when it tries. We want labels written onto pages from named layouts described in a layout file, with lines like NAME page=WxH label=WxH grid=COLUMNSxROWS margins=LEFT,TOP gaps=ACROSS,DOWN module=MM. Every outcome should be reported clearly in both Russian and English: success, an unknown code or layout, a code a symbology cannot carry or that does not fit, a bad layout line, an unreadable file, and a code a scanner would mistake for a place.

The message catalogue is a list, kMessages, of MSG entries. Each entry pairs an identifier with a Russian and an English text, and the Messages struct holds one QString per identifier. The last entry is rsDeliveredPasswordInUse. Nothing in the catalogue speaks about labels yet, so the label writer needs its own texts before it can report anything to the user.

I add the identifiers to Messages and matching MSG entries at the end of kMessages. Keeping both in the same order makes them easy to compare. How MSG turns an entry into a struct field still needs a look, in case order or completeness is checked somewhere. The alternative is hardcoding strings inside the label code, but that would break the rule that every user-facing text exists in both languages in one place.

The texts have to be useful on their own, so each failure names its cause and suggests a fix. rsLabelNotAscii explains that Code 128 carries ASCII only and points the user to QR Code or Data Matrix. rsLabelDoesNotFit gives the label, the symbol and the minimum module width in mm, and proposes a larger label, a 2D symbol or a shorter code. rsLabelLayoutBadLine quotes the file, the line number and the offending text, and spells out the layout grammar. The keywords page, label, grid, margins, gaps and module stay in Latin in the Russian text, because the user types them that way. The parts the user fills in are given in Russian words. rsLabelLayoutOffPage covers a layout whose grid, margins and gaps push labels past the page edge. rsCodeIsPlaceLabel is a different kind of check: it guards code entry, so that a new item code that begins with the place-label prefix is rejected before a scanner reads it as a place.

The placeholders need care. Each text uses %1 to %4 or fewer, and the Russian and English versions of a message must use the same numbers with the same meaning, even where the word order differs. For example, rsLabelsWritten gives %1 the target, %2 the label count and %3 the page count in both languages. rsLabelNothing and rsLabelLayoutsHeading take no arguments. The heading names its columns, which fixes the order in which the layout listing has to print them.

Callers in the label code, and in code entry for the place-prefix check, still need to use these messages, and that wiring is outside this catalogue. A test should pin down three things. Every new field is filled and non-empty in both languages. Each message has the same set of %n placeholders in Russian and English. Filling the arguments, for example in rsLabelDoesNotFit with all four, produces text with no %n left over.